The radio document code repeats the same fetch-then-decode sequence in `catalog` and `stations`. It also repeats the same "every entry valid" loop and "entries to JSON array" loop in both the catalog and the station directory. Adding another document type means copying all of it again. This should be consolidated without changing what gets fetched, validated or serialized.

Right now `RadioDocuments::catalog` and `RadioDocuments::stations` are identical apart from the type. Each one calls `document(url, cancel)`, turns a failure into `failure<T>`, and otherwise calls `T::decode(*data, url)`. I'll add a private template `load<Document>` that does this once and decodes through `RadioDocument::decode<Document>`. The header needs the declaration. Both public methods then forward to it. I'm keeping them as named non-template entry points so callers don't change. I'll also note in a comment that references resolve against the requested URL, not the URL a redirect ended at, since that is easy to get wrong later.

The same duplication sits in `isValid` and `toJson` in both document types, so I'll move those loops into `RadioDocument::allValid` and `RadioDocument::jsonList`. Each `isValid` then becomes one conjunction. The checks stay the same, including `<= kMaxTracks`/`<= kMaxStations` as the inverse of the old `>`, and the same order. Tests should confirm that fetch errors still propagate, that decoding still resolves against the requested URL, and that validity and JSON output are unchanged for both documents.